Two problems come up when saving an object file on Linux. First, if the save fails because the target folder exists but will not accept new files, as /proc or /sys do, the error box says "No such file or directory". That blames the wrong thing, and the user goes looking for a missing folder. The message should name the real cause.

Second, saving over a file owned by another user gives no warning. That file is written in place so that it keeps its owner and group, and the user should be told this, and given the chance to cancel, before anything is written.

The existing test for a failed save checks that the error box is Critical, that it contains "could not be saved:" followed by the target, and that the window stays modified. For a /proc target the reason comes from SystemReason on ENOENT, and that text points at a missing path. The folder is there; the kernel just refuses to create names in it. In Reason I plan to check three things: that the failure is ENOENT, that the planned way is a new file, and that the containing folder really is a directory. When all three hold, the reason becomes "the folder X takes no new files". I am not changing open itself. Limiting the check to the new-file way and to a folder that actually exists means a genuinely missing folder still gets the system text. In the test I will add an assertion for that exact wording when the target starts with "/proc/".

For the owner warning, SaveObject already asks TailMayGo before writing, so I will add a second question next to it. It uses PlanOutput: if the plan reports no error and ForeignOwner is set, the prompt says the file is ForeignOwnerText's description and will be written in place, and offers OK or Cancel. Cancel stops the save before any bytes are written. Separately, I will probably have main ignore SIGXFSZ. Without that, a write past a size limit kills the process instead of coming back as a failed write the editor can report.

The new test needs root so it can chown the file to 1234:1235, make the file and both folders world-writable, and then switch effective ids to 1236 while saving. I restore them right after. The test should check that SaveObject returns false on Cancel, that exactly one box appears, that its text contains "another user's file (owner 1234, group 1235)", and that the window is still modified. Without root it skips.